Two rendering faults show up in the raster driver's output. First, on the last page of a job whose final copy row holds only the leftover copies, the band below the previous full row sometimes comes out with that leftover count too. It should keep the full count of the row it belongs to, and only the bands around the final row should be narrowed. Second, when a cell is narrower than its field, stray pixels can appear to the right of the cell instead of blank space. Both faults produce visibly wrong printed output.

In AdvanceBand, the kMiddleBand branch increments copyRowsDone_ for the planes in scope. If this is the last page and done equals lastPageCopyRows_ - 1, it immediately sets rowCopies_ to lastRowCopies_ for those planes. It does this before deciding what the next band is. When the page's copy rows are exhausted and a last band is due, next becomes kLastBand. That last band still frames the copy row just finished, which had the full number of copies, but rowCopies_ has already been narrowed, so it prints too few. The kLastBand branch, when it goes on to another row after AddSeparatorBlock, never narrows at all.

I want the narrowing in one place so both branches apply it the same way, so I'm putting it in a small lambda over lo and hi. The kMiddleBand branch calls it only when next is not kLastBand, and only after next is settled. The kLastBand branch calls it with copyRowsDone_[sp] once it has added its separator and is moving on to a new row. I'm not moving the check elsewhere, such as into the start of each band. The decision depends on the transition being taken, and AdvanceBand is where that is known. The early return of kPageFinished from the middle branch still happens before any narrowing, which doesn't matter because the page ends there.

In ComposeRow, a field wider than its cell is zeroed before ReadCellRow runs. That clears stale bytes, but the read can still leave junk past the cell's width. The last partial byte may carry padding bits, and a row that unpacks longer than the cell may write beyond it. So the clearing has to happen after the read. I compute the cell width in bits, mask the partial byte to keep only its high cellBits % 8 bits, and zero the rest up to fieldBytes. This relies on pixels being packed most significant bit first, which the mask assumes and is probably how the rest of the composition reads them. The scratch size check against fieldBytes already guarantees the memset stays in bounds, and a cell that is exactly byte-aligned skips the mask.

Tests should pin down three things. On a multi-page job with a trailing partial copy row and a nonzero lastBandHeight_, the last band of the preceding row must carry the full copy count. The bands framing the final row must carry lastRowCopies_. The same should hold when the final row follows a kLastBand transition. For composition, a cell whose width in bits is not a multiple of eight should have its reader deliberately set padding bits and write past its width, and the composed field beyond the cell must be blank.